ModelManager can currently be built on the stack or with a plain make_shared, so nothing ensures it is always owned by a shared pointer. It should be creatable only as a shared-owned object, so that any work it starts cannot outlive it. The tests and fuzzer should follow that rule.

Today the fixture holds `manager_` made with `std::make_shared<ModelManager>()`, and `expectEarlierModelUsable` builds a stack `ModelManager fresh` just to call `loadModel(name)`. Other tests and the fuzzer do the same. That works only while the manager never needs a shared handle to itself. It probably does need one: downloads run with a delay and can finish after the caller returns, so the manager likely has to keep itself alive through a shared reference. A stack instance cannot supply that, and it would fail only at run time. I would rather make the constructor unreachable and expose a static `ModelManager::create()` returning a shared pointer. Then a mistaken stack instance does not compile. Because `std::make_shared` cannot reach a private constructor either, every call site has to move to the factory.

In `expectEarlierModelUsable` I can call `ModelManager::create()->loadModel(name)` inline. The temporary pointer lives until the end of the full expression, which covers the call. The other test now uses `registry->` and the fuzzer uses `create()` directly. Any remaining direct construction elsewhere in the project still needs a look. The tests should keep pinning the same behaviour: a fresh manager's `loadModel` still returns false for the earlier compiled model, and a model without an image input still stays registered.